The bus object sources for the OPC AE server, its subscriptions and the area browser, plus the sdbus value writer and the bus benchmark, do not match the project's formatting conventions. Some lines run past the column limit. Includes are out of alphabetical order. Continuation lines in braced argument lists sit one column off from their opening brace. Switch case labels are not indented. This makes reviews noisy, because any later edit drags unrelated whitespace churn with it. I want these files brought into line with the house style, with no change in behaviour.

Today `AeServerBusObject` builds its replies with `ReplyOf` and braced lists of `BusValue` items. Several of those calls have continuation lines indented one column short of the brace contents, as in `GetStatus`, `CreateEventSubscription` and `QueryEventAttributes`. `GetConditionState` and `ConditionsBy` have a similar off-by-one in their wrapped server calls. Some statements are also too long for the column limit, such as the `CreateEventSubscription` call and the `QueryEventAttributes` call. The include block lists `platform/dbus/bus_call_arguments.h` in the middle of the `opcae/...` headers instead of in sorted order. The same patterns show up in `AeSubscriptionBusObject` and `AeAreaBrowserBusObject`. The writer file has compact one-line `case` labels flush with the `switch`, and the benchmark has long fluent sdbus chains on single lines.

None of this is a bug. The cause is that these files were probably written or edited without the formatter being applied, so they drifted from the style the rest of the tree follows. The cost shows up later. The next person to touch `GetStatus` or `SetState` will either reformat by hand or let their editor do it, and real changes will get buried in whitespace noise.

I'll run the project's formatter over these files rather than hand-editing the worst lines. Hand fixes tend to be inconsistent, and the next formatter pass would just rewrite them again. A single mechanical pass over every affected file leaves a stable baseline. The formatter's choices then stand as they are: it breaks after `r =` in `QueryEventAttributes`, puts `r,` on its own line in `GetStatus`, and expands each `case` onto separate lines with the body indented. I'm not going to argue with those per line, since that is exactly the drift I'm removing. It also drops the blank line between `benchmark/benchmark.h` and `sdbus-c++/sdbus-c++.h`, merging them into one angle-bracket group.

The one edit with any semantic risk is the include reordering. Moving `platform/dbus/bus_call_arguments.h` after `opcae/bus/ae_bus_names.h`, `ae_bus_values.h` and the others could break compilation if that header quietly depended on something those earlier includes brought in. The same applies in reverse: a later header might have relied on it being included first. It probably is self-contained, but I need to confirm by building all three bus object translation units. The same caution covers merging the two include groups in the benchmark.

Everything else is whitespace and line breaks. The arguments passed to `CreateEventSubscription`, `SetFilter` and `SetState`, the order of items in each reply, and the `WriteText`/`WriteContainer`/`WriteChecked` dispatch on `TypeCode()` all stay identical, including the `default` branches. I'll check closely that no `break` moved or went missing when the one-line cases were expanded, because that is the only place a reflow could change control flow. Other files in the bus layer may have the same drift, so they are worth a pass at the same time to keep the baseline uniform.

No new test is needed, since there is no behaviour to pin down. The existing bus tests and the benchmark must still build and pass unchanged. That confirms the reordered includes still compile and the switch bodies still fall through and return as before. Running the formatter a second time over the touched files should produce no further changes, which shows the result is a fixed point and not a half-formatted state.